The point exporters write through OGR, but with several of the drivers users actually pick, the output loses data. CSV drops the point, GPX drops the attributes, spreadsheet formats carry no geometry, and ODS and MapInfo lose or refuse feature 0. GDAL's complaints probably end up as stray text on standard error instead of in the job's messages, and a GDAL error does not fail the export. The timestamp is not proper ISO 8601 either: the seconds have no leading zero and can round up to 60. Every supported format should keep each point and all its attributes, report problems through the converter's notifier, and write valid timestamps.

Today COgrPointOutput holds only the dataset, the layer and one reusable feature. Create registers the drivers, builds an EPSG:4326 reference in traditional GIS order and opens the layer the same way for every driver. That is why CSV writes no coordinates, GPX writes only standard fields, and a format without geometries writes no position at all. FormatGeoDateTime prints the seconds with to_chars in fixed notation with three decimals, so the seconds have no leading zero. Because to_chars rounds, 59.9996 becomes "60.000", which is not a valid time.

I want a small per-driver table instead of scattered special cases. CSV gets GEOMETRY=AS_XYZ, GPX gets GPX_USE_EXTENSIONS=YES, and ODS and MapInfo get no FID, because they number features from 1. The "Id" attribute still carries the index, so nothing is lost. A driver that cannot store geometry gets explicit X, Y and Z columns, and GPX gets an "ele" field for the altitude. To avoid looking up fields by name on every write, the header keeps an EField enum and an array of field indexes, with -1 where a field is absent. Create fails with a message when the format cannot hold one of the attributes; writing silently without it would be worse. For speed, features go into transactions of a fixed size when the driver supports them, so I need m_inTransaction and a pending count. Close has to commit whatever remains.

GDAL messages need to be captured rather than printed. I plan a CGdalErrorTrap around each GDAL call and a ReportGdalMessages member. It sends warnings at level 1, each distinct text once, since a per-feature warning would otherwise flood the log. It sends only the first error at level 2 because that one says what failed. Any error then fails the call. This requires the notifier pointer, the set of reported warnings and a flag for the error, all stored on the object.

For timestamps, I first round the seconds to microseconds to strip binary noise, then truncate to milliseconds and clamp to 59.999. Seconds outside the range 0 to just under 60 produce an empty string rather than a malformed time. Tests should check that the CSV output starts with the X, Y and Z columns followed by the attributes, with the first point's values present, and that standard error stays empty. Where ogrinfo is available, they should confirm that XLSX, ODS and GPX each keep the position and Id 0, and that XLSX and GPX keep the altitude.